Plain number fields (those with no currency or number format) break in comma-decimal locales such as id-ID. When a record is edited or duplicated, a stored value like 2.5 is put into the input with a point. The field's input filter keeps only digits and the locale's decimal separator, so the point is lost at the first keystroke. On save, a typed "2,5" is read by parseFloat as 2. Plain number fields should show, accept and save decimals in the locale's own separator, and point-decimal locales should keep working as they do now.

Right now the save script turns a plain number field into parseFloat of the raw input value. That stops at the first non-numeric character, so "2,5" becomes 2 and the fraction is silently dropped. On load, add_number_fill writes item[name] straight into the input, so a decimal number arrives with a point. The page's input filter only allows digits and DECIMAL_SEP, so in a comma locale the user loses the point as soon as they edit. Formatted fields are different. They already go through formatNumber or formatCurrency on load and parseNumber on save, so they respect the locale. Only the plain path needs fixing.

For save, I replace DECIMAL_SEP with '.' before parseFloat. In a point locale that replacement changes nothing, so current behaviour stays. I keep parseFloat rather than switching to parseNumber. A plain field has no thousands separator to strip, and the empty check and the `|| 0` fallback should stay as they are. For load, I write String(item[name]).replace('.', DECIMAL_SEP). A single replace is enough because a serialized JS number has at most one point, and null still gives an empty input.

While doing this I want the formatted branch to live inside add_number_fill too. Today it sits in generate_load_fields_js, which means the duplicate script, which also calls add_number_fill, probably gets the bare fill for formatted fields. Moving the branch in, reading `format` through text_member on f.json, gives load and duplicate the same logic. The header comment for add_number_fill should be updated to say this. Default values need the same handling: a number default is written with a point in the payload, so it also has to be converted to DECIMAL_SEP. Separately, read-only checkbox switches in both markup styles should render as disabled, because a checkbox has no readonly state.

Tests should pin the exact strings generated for save and load, plus run in Node with a small harness that defines DECIMAL_SEP, THOUSAND_SEP, parseNumber and formatNumber for both a point locale and a comma locale. Together they should check these cases:
- An empty input saves as null.
- A typed 0 saves as 0.
- A stored 0 loads as 0.
- A missing number loads as an empty input.
- A decimal value keeps its value through load, duplicate and default, then back through save, in either locale.